The keyframe creation test checks each new map point's reprojection error one view at a time against twice the allowed pixel threshold. That loose per-view bound does not match how points are accepted, and it can hide a point that is off in both views. The test should check the point's average error over its views against the real threshold.

Right now the loop over a new point's views checks each view's reprojection error, projected with KYRTest::MapperCamera, against 2 * kMaxReprojectionPixels. The factor of two is slack that lets a point drift well past the real limit in both views and still pass. The tighter check I want is that the mean error across the views stays within kMaxReprojectionPixels. So I sum the norms inside the loop and make one assertion afterwards, adding 1e-9 so floating-point rounding at the boundary cannot cause a false failure. The divisor can be a fixed 2.0 because the test already asserts views.size() == 2u just before the loop. That mean-over-views criterion probably mirrors how points are accepted, but I still need to confirm it against the point creation code. If the creator really checks each view alone, the assertion should be per-view against the real threshold instead.

While I'm in the loop, EXPECT_EQ(observation.mDescriptors.empty(), false) becomes EXPECT_FALSE, which reads better and gives a clearer failure message. The descriptor-count check for the neighbour keyframe and the depth-error collection stay as they are.